The update dialog runs a whole update by itself: the echo test before an Ethernet update, the updater program, the progress shown each second and the entry written to the update history. That logic is hard to test or reuse without the dialog's widgets. A missing firmware file is only reported by the updater part-way through. The update should run the same from the user's side, report a missing firmware file before anything starts, and keep two lines of room for the status text.

Today the dialog carries the whole update flow as private members. Serial_Update and Ethernet_Update start it. Echo_Test_Finished and Continue_Ethernet_Update carry an Ethernet update past the echo test. Run_Updater and Updater_Ended drive the updater. A QTimer m_progress calls Show_Progress every 1000 ms. Record_Press appends m_history_record to the history. The constructor wires Updater_Run's Ended and Left_Running_Ended to the dialog, and Set_Echo_Test wires Echo_Test::Finished to Echo_Test_Finished. I could keep all of this in the dialog and just add the firmware check, but then the sequence can only be tested through the dialog.

So I move the steps into a separate QObject, held in a unique_ptr. It takes the Updater_Run, the Echo_Test and the text table, and owns its ticker and the history record. The dialog only reacts to four things. Show_Step_Progress takes a step, the elapsed seconds and the limit. The Echo_Test_Passed signal stores Last_IP_Address and calls Remember_Choices. Update_Finished and Left_Running_Ended receive the record and the history result. Set_Echo_Test has to reset the sequence before the echo test, because the sequence holds references to it, and then build it again. Start defers its work with a zero-delay single shot, so no signal reaches the caller from inside Start. Send_Ping still uses the echo test on its own, so the sequence must ignore a Finished signal while it is not running its echo step. How ping_res still gets set for Send_Ping needs a look.

Other parts need to follow. The firmware check needs the expected file name for each mode. The tests need firmware files placed in Master_Path. The status panel grows to 42 so it holds two lines. Tests should pin down a refused start while an updater still runs, a missing firmware file stopping before any updater starts, and the status panel's reserved height.